The composition matrix, which shows what each ingredient brings of each nutrient of the formula, is still built as a generic in-memory record set. Its columns are looked up by name, and each nutrient column is named by its id turned into a string. Code that reads the matrix, and the results grid in particular, has to know that layout and match captions against the nutrient table by string. I want the matrix held as plain typed data: known nutrient ids, one row per ingredient plus a totals row, and empty values kept distinct from zeros. The grid and its tests should read that data directly.

Today buildComposition builds a store::RecordSet from scratch. The fixed fields are id_producto, nombre (Char 100), four nullable double figures and a one-character sep. After them comes one nullable double field per row of ws.rsPropiedades, named by the nutrient id as a string. For each product in ws.rsProductos it copies the figures and adds them into a totals vector indexed by field position. It then queries producto_propiedad joined with productos and puts each contribution into the field for that nutrient. The contribution is valor times porcentaje_seca when ws.vSecaNut is set, and otherwise valor times materia_seca/100 times porcentaje_humeda. At the end it appends a totals row with no id or name and stores the whole thing in ws.rsResultado.

The problem is that the real structure is hidden inside this record set. Nutrient columns exist only as field names, so the grid code has to loop over field indexes from kResultadoFixedColumns, read each field name, and search the nutrient table for a matching id string to get a caption. Tests have to rebuild the exact field layout, including the sep field, just to create a matrix. The workspace header now has typed structures: a list of formula nutrients, and a matrix that holds nutrient ids plus rows. Each row has an optional id, a name, the four figures as optional doubles, and one optional value per nutrient. So the builder should fill those and store the result in ws.composition.

I will take the nutrient columns from ws.nutrients, not from rsPropiedades, and keep a hash from nutrient id to column index. That is the same lookup as the old fieldOfNutrient hash, only pointing into the values vector. Each product row starts with all nutrient values empty. A value is set only where producto_propiedad has a row for a nutrient the formula limits, so "no composition" stays apart from zero. The four figures become nullopt when the record-set value is invalid, which keeps the old nullable behaviour. The name is cut to 100 characters, as the old Char field did. I am not keeping a generic table with typed getters on top, because that would leave the string-keyed layout in place for every reader.

The totals row needs care. Its id is left empty, which is how the grid tells it apart. Its figures and all nutrient values start at 0.0, not empty, so the additions through the optional work and a nutrient that no ingredient supplies still shows zero in the totals, as before. Figures missing on a product add 0 through toDouble, as the old code did. If the query returns two rows for the same nutrient, the last one wins for the cell, but both are added into the total. That was also true before.

Elsewhere, compositionGrid has to build its own list of field names and its cell rows from the struct. For the fixed part it leaves id and name empty when the row has no id, and leaves sep empty. The grid helper therefore needs an overload that takes field names and raw cells. The view tests and grid tests that built ws.rsResultado must now fill ws.composition and ws.nutrients. Other readers of rsResultado still need a look.

Tests should pin down that nutrient captions come from the formula's nutrient names in matrix order, including an id that has no name. They should check that empty values render blank while zeros render as numbers, that the totals row is last with a blank id and name, and that long names stay whole in the grid.